The share sheet tests write a temporary main bundle with its Info.plist (the API base URL) and Localizable.strings. Yet the system services they copy and adjust can be built before that plist exists and so miss it. The tests should run against the bundle they set up, so they exercise its settings and not whatever was present earlier.

At present the ShareSheetTest constructor captures savedServices_ from SystemServices::current() in its member initialiser list. That runs before the body calls bundle.writeInfoPlist with VelmoradineAPIBaseURL and before it writes Localizable.strings. The desktop services read the main bundle once, when they are first made. If this capture is what creates them, they read a bundle with no plist yet. The copy built from *savedServices_, which gets the test's audio session and URL opener, then inherits that stale state. I will keep savedOutlets_ in the initialiser list. I will assign savedServices_ in the body right after the two writes, with a comment on the ordering so nobody moves it back.

Moving the call only helps if current() really does first creation here. If some earlier test already built the services, they could still hold an older bundle. That caching probably needs a look. The teardown that restores savedServices_ should need no change. A test should check that the services report the plist's base URL and the "Fine" localisation. A related command-line test now checks that the outlets report follows the "main bundle:" line and names the seven outlets in the sheet's order.